The plug-in shell now puts its own items into the classic user interface: a "ShapeFormat" toolbar, an "EditObject" button on the "Edit" toolbar, clip and type-filter menu items, and similar. The path module's tests assume that every menu item, toolbar button, toolbar and released handle belongs to the path module. They now fail or check the wrong things. The tests should again watch only the path module's own classic items. Where totals cannot be split by owner, such as freed client data, they should state the shell's share openly, so that a leak or double free by the module is still caught.

Today the fixture's Names helpers list every button of a toolbar and every item of a menu. One test expects exactly one toolbar in the classic UI. The release test collects every "released \"" event and expects twelve. The client-data counts assume only the host's and the module's data exist: none left to free after the gallery test, eleven after release. The JSON test expects two toolbars. All of this held only while the shell added nothing of its own. Now the shell builds its ribbon and classic items once the host's user interface is ready, so its items sit next to the module's in the same menus and toolbars and are released in the same stream of events.

I could configure the test host so the shell adds nothing. That would hide the shell's items, and also any way they interact with the module's: ordering on the shared "Edit" toolbar, or release running last to first. I could instead spell out the shell's names in every expected list. That ties each path test to the shell's layout, which is not what these tests are about. So I leave the shell working normally and teach the fixture to tell its items apart. A static IsShells check holds the shell's fixed names: "EditObject", "Clip", "ShapeFormat", the clip shapes such as "Ellipse" and "Polygon", and the rest. It also matches the two prefixes the shell uses for generated names, "Edit_Panel_" and "ShapeFMT_". Both Names overloads skip those names, and a small ModuleToolbarCount counts only toolbars that are not the shell's.

Collisions are the edge case to watch. The module uses "Edit" and "Shape" as toolbar names, "Shape_Polyline" and similar for its buttons, and "AddNewPath". None of these is in the set or starts with either prefix. "ShapeFMT_" is checked as a whole prefix, so "Shape_" buttons are not filtered. The names list still needs a check that no module button is called plainly "Rectangle" or "Polygon". If one is, the filter would quietly hide it.

The release test needs the name out of each event. I take the text after the ten characters of `released "` and drop the trailing quote, then filter on that. The module's own count of twelve and its last-to-first order stay as they are. Client data have no names in the events, so there I keep raw totals and say in comments what makes them up. The gallery test now expects four frees, the shell's four type-filter items. The full release test expects twenty-one: the module's eleven plus the shell's ten, which are four type filters and six clip shapes. A double free by either side would still change the total, and ASan would still flag it.

The JSON dump in the ribbon/menus/toolbars test takes the whole host state, so I expect three toolbars there. "Shape" stays at index 1, which means the shell's "ShapeFormat" probably comes after the module's. I add a comment naming all three.

The other test files already move the same way. The classic binding test compares live handles against a snapshot taken before the module loads, and looks up "AddNewPath" by name instead of by position. The loaded-plug-in test stops adding its own "ShapeFormat" toolbar, because the shell now supplies the real one. In this file, the tests should pin down that the module's lists, toolbar count and released events are unchanged once the shell's items are set aside, and that the freed-data totals match the module's share plus the shell's.